The player needs a way to repeat a stretch of a chart: loop from one measure to another, a set number of times, both on screen and when rendering headless. The chart's measure range is given with `--loop`. Today the audio written during a render is not ready for this. Each jump back to the loop's start would leave a gap in the written sound. Nothing stops the file at the end of the loop's last pass either. A rendered loop should be one unbroken recording: it starts where the song starts and ends exactly where play stops after the final pass.

StepMixer mixes up to the frame that is due and hands the frames to the sink once the song has started. Today it recomputes the song's first frame on every step. That value is the sum of MixFrameOfTick of SongStartTick, play.SeekFrameShift and the frames of StartAt. It worked because those values did not change after the start. With a loop, each joint back to the loop's start moves the song's frames later, probably through the seek shift. A songStart recomputed after a joint would then lie past mixed_. The test mixed_ + n > songStart would fail, and the sink would get nothing until the mix caught up, leaving a hole in the recording. So I fix the start frame the first time the song is seen started and keep it in a std::optional member. I don't try to undo the shift inside the sum: the start of the file is a single moment, so keeping that number is simpler and can't drift. Before the start, value_or(due) gives the same fallback as the current code.

The end needs a bound too. The play state's loop probably reports FinalFrame as the mix frame where play stops on the last pass, with a negative value while there is none. I map the negative case to INT64_MAX, which needs <cstdint>. I also stop calling the sink once mixed_ reaches that frame. A block that straddles the end is cut: kept is the smaller of n and songEnd - mixed_. Only the frames between skip and kept are written, and only when kept > skip. That guard matters when the start and end fall in the same block, or when an end arrives at or before the start. The frames are still mixed past the end, as before; they just aren't written.

Both RunHeadless and RunOnScreen have to pass the loop's measures and pass count into the player services. The measures come straight from the command line. The pass count comes from a helper that reads the command line. The player, the play screen and the music player carry the rest: placing the loop, marking it with keys, and jumping the MIDI at a frame. Those still need a look where they meet this mixer, mainly whether FinalFrame is set in mix frames.

A test should render a short chart with a loop of two or more passes. It should check that the written frame count equals the span from the start to FinalFrame, with no silent gap at a joint. It should also check that the last block is cut exactly at the end. Another render without a loop, using --start-measure, should give the same start and length as before.